Each child node in the search begins by probing the repetition table and both transposition tables. Those probes land at effectively random places in large tables, so the search stalls on cache misses. I want that memory latency overlapped with move making so nodes per second go up. Search results must not change.

When search_node makes a move, the child node's first work is reading its repetition slot and its entries in transposition_table and always_replace_table for the side to move. Those reads are at random places in large tables, so each one likely misses the cache, and nothing else happens during the wait. The fix is to compute the child's placement key before apply_search_move and issue prefetch hints for exactly those three lines. The new function sits beside the table code, which already has tt_mask, side_key and REPETITION_MASK. It uses prefetch_line from core/platform.h. The key computation is cheap and approximate. For promotions, castling or en passant the key is wrong, and that only wastes one prefetch.

The prefetch function has to guard against tables that are not allocated yet by checking each pointer for null first. It must read and write nothing, because it is only a hint. The caller skips the prefetch at the horizon, since quiescence children may not probe the tables. A test should check that node counts and best moves are identical with and without the prefetch. That shows the hint leaves search results unchanged.